Writing the configuration, reading the written text back and writing it again should give exactly the same bytes. Today it does not always: an option whose name looks like a statement is written after "set", but once read back it counts as unsaved and drops out of the next write. The order in which options are written should also be a fixed, documented one: oldest first, as the script set them.

The fuzz target today only checks that the written text reads back into a list with the same content, with options in any order, so a second write may still differ. When appendOptionText meets a bare name whose leading letters form a statement keyword, it writes the line as "set " plus the name. processLine, on "set", clears kOptSaved so that statement-set options are not written back. A name written that way therefore loses its saved flag on reading, and the next write leaves it out. I keep the rule that script-set options stay unsaved, except where namesStatementOption says the name needs "set", since "set" is then the only way to write it as a line. To be sure the reader and the writer agree on which names need "set", I move the line building into a shared optionLineText. That function probably needs the same prefix rule as before: with Enforce or No in front, the line begins with another word and no "set" is needed.

In the fuzz target I write the read-back list again with configText and trap unless it returns 0 and the text matches byte for byte, and I extend the header comment to match. Options are written oldest first, so ScriptTest's TemporaryOptionsAreNotWrittenBack now expects "keep=1\nEnforcefixed=1\n". A unit test should also pin down that a statement-like name such as "echo" survives write, read and write again.